Pressing Tab in the console editor does nothing, even though the syntax hints should complete the name being typed. We want Tab, with no modifiers held and hints turned on, to complete the current name. Other keys, except a bare modifier, should drop any completion in progress. The console tests also need to drive this, so the test harness that builds the desktop program has to be shareable between test files.

Today TForm1::HandleKey swallows Tab and Backtab together, and the comment there says completion belongs to the syntax hints. Nothing calls into the hints, so the key has no effect. I plan to have Tab call Complete on the sintax object when hintsOn_ is set and mods is NoModifier. Before the switch, every other key resets the completion state so a second Tab cycles only while nothing else has been typed. Shift, Ctrl and similar keys pressed alone change nothing the completion depends on, so they skip the reset. Backtab still just returns true. Routing completion through sintax_ rather than building it in the form keeps the logic beside the hints, which already know the names.

The ConsoleTest file has a private Desk struct that builds the program the way main() does: context, QtFrontend, TForm2 frame and the console. A completion test will want the same fixture, so I am moving Desk into a shared desk.h under zarn::uitest and importing it here with a using-declaration. Its behaviour should stay the same. Tests should check three things. Tab completes a partial global name. A second Tab after another keystroke starts over. Tab with hints off, or with a modifier held, leaves the text alone.